The lazy levels, and level 6 most of all, search the full chain depth at every position. Only text made of a few repeated words needs that depth to stay as small as zlib's output. On real files most of the search is wasted time. Wanted: the lazy parser runs measurably faster at levels 6, 8 and 9 on ordinary files, while the few-words text stays no larger than zlib's.

Today LazyChain passes level.maxDepth to the FindAndInsert call at each position, and it searches the lazy step at a fixed lazyDepth of maxDepth / 4. Lowering maxDepth for every input costs a few percent on the word text, so the depth has to follow the data. I'll give each level a second, lower depth, usualDepth, and keep a SearchEffort object in ParseState so that it carries across pieces. It counts searches in windows of kWindow (4096). After each window it chooses the full depth when more than a quarter of the searches examined at least usualDepth candidates, and the usual depth otherwise. A block starts at the full depth. The measure has to be "reached usualDepth" rather than "used all of its depth". Otherwise a deep search that stops early would judge itself unneeded and switch off, even on data that needs it.

For the count, FindAndInsert has to report how many candidates it examined. I'll pass depth by reference and read back what remains. GreedyChain then needs an lvalue for depth, and every level needs a usualDepth value, which equals maxDepth where the feature doesn't apply. The lazy step's quarter depth should follow the current depth. A test should pin down that the few-words text at level 6 stays no larger than zlib's. That only holds if the search deepens for it.